The scroll demo carries its own copies of helpers that other demo tools already share. Reading a frame back from the GL surface lives in its main file, and writing that frame as a PNG lives in the demo's own source, with its own libpng code. Meanwhile the frame and login demos use a shared frame-readback header. The scroll demo should use the same shared readback and PNG writing as the other tools. That way there is one implementation to maintain, and the pictures all demos produce come out the same way, bottom-row-first frames flipped upright.

Today the scroll demo defines its own Frame struct (width, height, and an rgba vector whose bottom row comes first) and its own writePng. That writePng checks the dimensions and buffer size, opens the file, and drives libpng with a setjmp error path. It writes rows from height-1 down to 0 so the PNG comes out upright. The main file has a readFrame that binds the default framebuffer, sets pack alignment to 1, and calls readPixels. The frame and login demos already include tools/FrameReadback.h. So this is duplicated code, not a bug.

I'll make scrolldemo::Frame an alias for tools::Frame rather than deleting the name. Host, Result, and callers keep compiling unchanged. In run, the call becomes tools::writePng, and main's readFrame lambda calls tools::readFrame(surface). I drop writePng's declaration from the scroll demo header. Then the <png.h> and <memory> includes in this file are no longer needed. One thing still needs a look: the shared writePng must match the local one. It should reject an empty or undersized buffer and return false on any libpng error. It should also flip rows the same way, or the written picture turns upside down. The shared readFrame should also bind the default framebuffer and set pack alignment to 1 like the local one does. The build rules for the scroll demo probably need to link whatever target provides FrameReadback. They may also be able to drop a direct libpng dependency.

A test should write a small frame with distinct top and bottom rows through the demo's run path and check the PNG's first row is the frame's last. It should also confirm that a zero-size frame or an unwritable path yields pictureWritten false. Along the same lines, the frame and login demos can share an application base class, and the benchmarks can share their frame-timing loop.